Saving a UTF-16 file without a byte-order mark can change its bytes. If the file has an even length and its last code unit is a lone low surrogate between 0xDC00 and 0xDCFF, saving writes one byte where there were two. Decoding then re-encoding must give back exactly the original bytes.

When decoding, decodeUtf16Escaped turns an odd trailing byte into the escape unit escapeBase plus that byte. When encoding, encodeUtf16Escaped guesses the same thing from the text alone. It treats any last unit in escapeBase..escapeBase+0xFF as such an escape and writes it back as a single byte. That guess is ambiguous. A genuine lone surrogate at the end of an even-length file looks identical, so it gets chopped to one byte. Only the decoder knows which case it was. So I am having decodeUtf16Escaped report the odd length through an optional pointer, and encodeUtf16Escaped take that flag and only treat the last unit as an escape when the flag is set.

In this file, decode and encode keep their signatures. The flag lives in a file-level oddTail that the UTF-16 branch of decode sets and encode reads. That ties an encode to the most recent UTF-16 decode. I still need to check that every caller decodes a buffer before encoding the same text, because another document decoded in between would feed in the wrong flag. The fuzz harness has to carry the flag from decode to encode for both byte orders. Tests should show that an even-length input ending in a 0xDC-range unit and an odd-length input both come back byte-for-byte identical.